Two things about query results and errors are hard to use today. Result columns without an alias get named from internal debug text, such as "Int64(5)" for `RETURN $x`, "count(...)" or "expr". `tostring(n.age)` returns "Int64(25)" instead of "25". Problems in the query itself, such as a missing parameter or a LIMIT/SKIP parameter that is not a non-negative integer, are reported as "Internal error", as if the engine had a bug. I want unaliased columns named as the item was written, `tostring` to give the plain value, and these user mistakes reported as semantic query errors, the same way undefined variables are reported.

Right now a parameter in a RETURN item is replaced by a literal before the column name is worked out, so the column for `RETURN $x` comes out as the debug rendering of that literal, "Int64(5)". Other unaliased items fall back to placeholders like "count(...)", "labels(...)" or "expr". The test comment here says this on purpose: a returned parameter "is named by its value, as a substituted literal would be." I want to drop that rule. A column name should not change with the value passed in, and it should read like the query text: "$x", "count(n)", "id(n) + 1", "1".

The parameter errors have the same root. Missing parameters and bad LIMIT/SKIP values come out of the substitution step with the internal error category, so they render with the "Internal error:" prefix. That step runs after semantic checking, which is probably how it ended up with that label. These are user errors, though. The fix is to raise them in the semantic error category, so they render as "Query error: semantic error: Missing parameter: $p". The message bodies stay the same. That includes the `got String("a")` detail, which still uses the debug rendering of the bad value, and I think that is fine inside an error message. "Path INSERT not yet supported" is also a limit of what the query may ask for, so it should become a semantic error too.

`tostring` currently seems to produce the value's debug form. It should format the value plainly, so an integer 25 gives "25". I'll need to check how floats, strings and booleans print under the same function, so that plain formatting does not drift from what other paths produce.

The planner tests change with this. The filter path used to refuse parameters outright with "Parameters not yet supported in filters". Now `WHERE n.x = $p` with no value should report the missing parameter. A parameter inside an EXISTS subquery should also be reached and reported. The cases that expected an error for EXISTS without an edge pattern and for an aggregate inside an expression leave the failure list. I need to check whether those now work or are just moved elsewhere. I should not claim either until I have looked. Some INSERT property sources are still refused internally, such as `{n: a.x}`, which still says "Unsupported expression type for property source". That one stays internal, and the node count must still show that no failed insert wrote anything.

The translator debug test used an unknown function `f(n)`. It switches to `toString(n)`, which suggests function names are now checked against known functions. Any fixture that uses made-up names has to move to real ones.

Tests should pin down several things. The exact column names for parameters, literals, aggregates with and without arguments, function calls and binary expressions. The aliased column still winning, as in "twice". `tostring` output for integers. The full rendered text for missing parameters and for bad LIMIT/SKIP values of each type (negative integer, string, float), checked in the substitution, planner, explain and execute paths. Also that re-running the same text with new parameter values reuses the plan and returns rows for the new values.